The translate form keeps its own private helper for picking a theme icon with a Qt standard-pixmap fallback. Other parts of the project need the same lookup, and copies of small helpers like this tend to drift apart. The buttons on this form (back, search, delete row) should get their icons from the project's single shared theme-icon helper in the shell code, so every form resolves theme names and fallbacks the same way. What the buttons look like and how they behave should not change.

Right now the form's anonymous namespace defines `themed(name, fallback)`. It calls QIcon::fromTheme with the name, and if the theme lacks that icon it falls back to QApplication::style()->standardIcon. BackBtn, FilterBtn and DeleteRowBtn each build their TBitBtnXP with this helper, using "go-previous", "edit-find" and "edit-delete" with matching SP_* fallbacks. This lookup is not specific to translation, and keeping a file-local copy invites duplicates elsewhere. The test sources are already moving the same way: their private runTool and cupsPdfOutputFolder copies are being replaced by shared RunTool and CupsPdfOutputFolder.

My plan is to delete the local helper, include shell/ThemedIcon.h, and call ThemedIcon with the same arguments at all three sites. I keep the argument shape, a C string name plus a QStyle::StandardPixmap, so the call sites stay a plain rename. I need to check that the shared function converts the name the same way (QLatin1String) and still takes the fallback from the application style. If it does, the chosen icons stay identical. Another option would be to keep `themed` as a thin wrapper that forwards to the shared helper, but that just leaves a second name for the same thing.

The anonymous namespace still holds the grid-related class, so it stays. The QApplication include may still be used elsewhere in the file, so I leave it. There is not much behaviour to test. A useful check is that each button ends up with a non-null icon even when the theme has none of the three names, which shows the fallback still works.